When a stop sits where both an employee and a fixed location match, stop-location matching should report several matches that include both, with the employee listed first. An employee match must never silently replace the location matches, because users would then pick from an incomplete list.

The stop-location matching test already covers a stop where a location and a branch match. It expects kSeveralStopLocations, with "L-Yard" ahead of "B-North", following table order. No case yet has an employee matching at the same point as a location. That leaves open whether an employee hit is added to gsLocationMatches or clears the entries gathered so far. I want a check that fails if MatchStopLocation ever replaces the list instead of adding to it. Whether the current implementation handles this correctly still needs a look.

I extend the existing test rather than writing a new fixture, because x, y, d and "Orvane" are already set up. I clear BranchInfo so only the location and the employee can match. I then insert employee 99 at the same coordinates. The test expects kSeveralStopLocations, a first entry starting with "E-", and "L-Yard" second. I check only the "E-" prefix so the test does not depend on the exact employee key format. Afterwards I empty EmployeeInfo, because the next block inserts employees 1 to 11 inside a transaction and should start from a clean table.